The debug window's data-stream mirrors promise to keep the latest 10,000 entries of each raw view, but they count lines, and the raw view puts an empty line between batches. How many frames a mirror really holds therefore depends on how the data arrived: with one frame per read, about half of the kept lines are blank. The mirror should keep a fixed number of the latest frames, with the separating blank lines, however the reads are batched. Also, a screen reader announces the global time label as a bare time, without saying what it is.

Today `mirror` copies only the text a `FrameLog` gained since `seen` into the `QPlainTextEdit`. After a long burst it asks `tailStart(mirroredLines, seen)` where to begin, and afterwards it trims the oldest blocks whenever `blockCount()` exceeds `mirroredLines + 1`. Both the starting point and the trim count line feeds. The raw view ends each read with an empty line, so a blank line counts as much as a frame. With one frame per read, 10,000 lines hold roughly half that many frames. The limit is meant to bound frames, so I'm switching the unit to frames: non-empty lines, with the blank lines between them coming along. I'm renaming the constant to `mirroredFrames` and letting `FrameLog::tailStart` count frames instead of line feeds. That method still needs a careful look at how it treats the end of the text, and it should return `total` for a non-positive count.

Trimming by blocks no longer fits once the document has to count frames. Scanning the document's blocks for empty ones every tick would cost far more than the single removal the current code is proud of. The raw log can already answer "where does the n-th last frame start". My plan is to remember where in the raw view the mirror's text begins. Each `QChar` and each line feed is one position in the document, just as each byte is one offset in the raw text. That lets me turn a raw offset into a document position by subtracting that start. So `seen` and `start` go together into a small `MirrorState`, which replaces the two `qsizetype` members. After appending, I ask `tailStart(mirroredFrames, start)`. If that comes back past `start`, I select from 0 up to the difference, remove it, and move `start` forward. When a burst makes me clear the view, `start` becomes `from`. `findBlockByNumber` goes away, and with it the need for `QTextBlock`.

Edge cases: a window that opens late takes only the tail, so `start` must be set on the clear path before the trim runs. Otherwise the trim would measure from a stale origin. The cast of the difference to `int` is fine at these sizes. The benchmark that compares against the block-limit approach only needs the renamed constant.

For the label, a screen reader reads a label's accessible name, and the time alone says nothing about what it is. I give it the name "Global time: %1", built from the label's current text. Setting it on every display tick would be wasteful, so `updateGlobalTime` returns early when the formatted text hasn't changed. `retranslateUi` must also rebuild the name so a language switch takes effect. The new string also needs a Polish entry in the catalogue and a row in the translation test.

The bounded-mirror test should pin down that the mirror equals the raw text from the start of its n-th last frame on. It should also check that exactly `mirroredFrames` frames are shown. It should run both with one frame per read and with nine per read, so that the blank-line ratio can't hide a miscount, and it should cover small ticks, a long burst, and a late open.